Today the register map's bridge Read and Write send their requests directly and take no part in the device-control record of what the board holds. When the board refuses a Write there, the user sees no warning, and the value box keeps a number the board never took. A later refusal on the device-control panel can also restore a stale value. The bridge register value should stay one consistent record wherever it is written. After a refused write, the panel should show what the board actually has.

Right now BridgeRead in the register-map model builds its own two-byte request, sends CMD_BRIDGE_READ and calls USBRead. BridgeWrite reads the value box and sends CMD_BRIDGE_WRITE with no check at all. The device module keeps its own record of each bridge register's value, and the register map never updates it. So after a map Write or Read, or probably after a script bridge line, a refused commit on the Bit Clock ring puts back what the ring last sent rather than what the board holds. A refused map Write is also silent. I could add refusal handling inside BridgeWrite, but then the two paths would keep separate state. It is simpler to route both through device::ReadBridgeRegister and device::WriteBridgeRegisterFromBoxes, passing the "Bridge Register Value" label, so the device module owns the record and the popup text.

Edge case: if the map writes a register that was never read or written before, the record knows nothing about it. On refusal the box then keeps the typed value and the popup ends with "The panel may differ from the board." The regmap test should pin this down. Writing 0x41 to 0x1474 with one send refused must leave the board at 0x40, put the box back to 0x40, and show the "shows what the board holds" warning. A refused write to 0x1475 must leave the box as it is and give the "may differ" text. After that I reset the address to 0x1474.